A closed outer ring passed as a polygon, with its last vertex repeating its first, can be rejected under the added-vertex limit, while the same ring passed as a single loop is tessellated. The limit check counts the repeated closing vertex even though tessellation drops it. Single loops and polygons are also validated, limited and fed to the tessellator by two separate copies of the same logic, which have already drifted apart. A single loop should behave exactly like a one-loop polygon, and the limit should be judged on the vertices the tessellator actually receives.

Right now `GLUTessellator::AddLoop` has its own full path. It checks its bounds, tries `ear_clipper_` when `ear_clipping_` is set, and copies the vertices into `records_`. It drops a repeated closing vertex by comparing the first and last records, then runs `CountLoopEdgeMeetings` on that reduced count before calling the GLU begin/vertex/end sequence. `AddPolygon` does the same work for several loops. When it feeds the tessellator it also drops the closing vertex per loop with `vertices_[from] == vertices_[to - 1]`. Its added-vertex-limit check, though, uses `n = loopEnds[k] - from`, which is the full loop including the duplicate.

That mismatch is the bug. For a loop given closed, the meeting count is made over a ring that ends with a zero-length edge back onto its own start. A degenerate edge like that probably touches both of its neighbours and inflates the count. The budget `kPairsPerVertex * n + kPairsBase` is also sized on the wrong n. So the same closed ring can pass through `AddLoop` and trip `exceeded_` through `AddPolygon`. Once `exceeded_` is set, every later call returns early, so one spurious rejection loses the rest of the shape.

I could just subtract one in the limit loop, but then the closing rule would be written in two places again. That kind of duplication is how the two functions drifted in the first place. Instead I'll give `AddPolygon` one small local lambda that says where a loop's vertices end for the tessellator. Both the limit check and the vertex feed will use it, so they can't disagree. Then `AddLoop` becomes `AddPolygon(start, &end, 1)`, with `end` as a one-element loop-end array. Keeping the two copies and patching both would leave the same trap for the next change. The helper cleanup elsewhere is in the same spirit: the closed-segment test used by the ear clipper now goes through the shared `SegmentsMeet` instead of a private copy.

Delegating means `AddLoop` inherits whatever `AddPolygon` does at its top, and I still need to look at that part of the function. Its argument checks need to reject what `AddLoop` rejected before: a negative start, fewer than three vertices, an end beyond `vertex_count_`. It also has to try the ear clipper when `ear_clipping_` is on, or single loops lose that fast path. The old `AddLoop` compared the doubles in `records_` including z, while `AddPolygon` compares the source vertices directly. For vertices with equal coordinates these should agree, but it is worth confirming. One more edge case: a closed loop of three vertices leaves only two for the tessellator. That should be handled no worse than before. I am also calling the lambda in the inner loop condition, which is cheap, but it could be hoisted.

A test should feed the same closed ring through `AddLoop` and through `AddPolygon` with one loop end, under a tight added-vertex limit. Both should produce identical indices and the same exceeded state. The limit should be set so that counting the duplicate vertex would have tripped it. A second case should take a polygon with an open outer loop and a closed hole and check that the triangulation is unchanged. A third should check that out-of-range or too-short loops passed to `AddLoop` still add nothing.